Flat area series with many points paint slowly, because each segment under the line is filled and outlined through its own canvas call. When the series is a plain 2D area with no pointers and simple one-pixel copying pens, the segments should be drawn together, grouped where possible. The pixels must stay exactly the same as drawing them one by one, stair steps included.

Today DrawAreaFace applies the area lines pen and brush and then computes the quadrilateral inline. It picks the top-left corner from the previous y, or from the new y under inverted stairs. The top-right corner is that same height under stairs, otherwise the new y. It passes the four corners straight to canvas.QuadAtDepth. A batched path needs those same corners for segments it has only recorded, so it can fill many of them in one call, for example through a multi-polygon fill. I am pulling the corner computation out into a const AreaQuad that takes a recorded segment (previous x/y/origin, x/y/origin, colour) and returns the four points. DrawAreaFace then calls it, so the one-by-one path and the batch share one geometry and cannot drift apart.

The stair cases are the edge to watch. With stairs and not inverted, the top is level at the previous y. With inverted stairs it is level at the new y. Without stairs it slopes from the previous y to the new y. The bottom edge keeps the previous point's origin on the left. DrawFlatLine likewise has to take explicit endpoints rather than reading m_previous, which will have moved on by the time recorded segments are drawn. A test should compare the batched rendering pixel for pixel against the per-call path, for plain, stairs and inverted stairs.